The ship replay tests only cover mouse and pad flights around a ring of asteroids. Nothing replays a real game against the opening's three asteroids, now that shots break rocks apart, rocks hit the ship and currency can be picked up. I want a recorded flight that clears most of the opening, replayed as a test. The test should check that rocks really break up, that the score always equals the currency collected (with the multiplier left at 1), and that playing the recording twice gives the same world on every tick. Without it, a regression in contacts, pickups or determinism goes unnoticed.

Today the fixture's Play seeds the game's random generator from the recording, calls StartPlay, spawns a ring of four asteroids and steps through the frames, hashing the world each tick. That set-up is fine for aiming and firing. It never reaches the path a player actually takes: a new game with its three opening asteroids, the in-game display, a running level and a ship. It also never exercises the contact callback, which now handles damage, hits, pickups and deaths on both sides.

Determinism has a second source. Rocks breaking up and bouncing contacts go through the physics library. ODE keeps its own global random state, which probably feeds its collision and contact handling, so two plays in one process could drift apart even with the game seed fixed. I will call dRandSetSeed(0) next to SetRandomSeed in the existing Play as well as in the new path. That way every replay starts ODE from the same state, whatever ran before it.

I will add a PlayOpening helper rather than bend Play. Play's ring set-up is what the existing recordings were made against, and changing it would invalidate them. PlayOpening first writes the assets the contacts reach for: the four explosion sounds, igHit and igShipPoints, and three medium and three small asteroid meshes. It then seeds both generators, calls StartGame, shows kFormInGame and marks the level running with a duration of 1000 seconds. That duration keeps the level from ending mid-flight. Finally it spawns a ship. Each tick takes its frame from a callback, so the same helper serves both the recorder and the replay.

The recorder, which stays disabled like the others, flies 3600 ticks on seed 20261214. Each tick it puts the cursor on the projected position of the nearest player target and holds fire. It lets go one tick in 60, and without a ship it alternates the button, because the press that brings a ship is consumed until it is released. It boosts when the nearest target is farther than 30 and drops a bomb on odd ticks when one is nearer than 5. It saves opening_cleared.vtr with layout 1.

The replay test's main invariant is that the score equals the currency collected, and it must hold on every tick. Each tick I snapshot the live kEntityCurrency entities by id with their remaining life. A coin that vanishes with more than 2 * kTick of life left counts as collected. One that vanishes at the end of its life ran out and must not count; that is the edge case the life check exists for. I also expect multiplier to stay 1 throughout.

At the end, hostileWeight must be below 15, the weight of the three big rocks, which proves the field broke up without demanding it be cleared. Collected must be above zero and at most 54. A second full play must give identical hashes. The comment at the top of the file needs updating to mention the third recording and the recorders in the plural.